When a converted font has more glyphs than the firmware's jpn0.pgf character map can address, the writer quietly widens the map entries. Emulators read such a file, but no PSP has been seen to, so the user gets a font that may fail on hardware with no hint why. The converter should warn when the glyph count passes what 14-bit entries can hold, and suggest choosing fewer characters, such as --chars japanese or --chars gb2312. A test should pin down exactly where that boundary lies.

The writer sizes the character map's entries from the glyph count, and the header keeps that width at bytes 0x18–0x1B. The firmware's jpn0.pgf uses 14-bit entries, and the all-ones value means "no glyph". So 14 bits reach glyph indexes 0 to 16,382, which is 16,383 glyphs. One glyph more pushes the entry to 15 bits. Today nothing tells the user this happened. I'll put the limit next to the other format limits: kFirmwareCharMapBits and kMostGlyphsInFirmwareCharMap, derived as (1 << 14) − 1, plus a fitsFirmwareCharMap(glyphCount) predicate. convertPlan will push a warning naming the count, the bit width and the limit.

I'm deciding from the glyph count rather than from the written file because the writer derives the width from that same count. This keeps the check cheap and usable before writing. The risk is that the two drift apart, for example if the writer's sizing changes. The test exists to pin that down: it writes real fonts and reads the width straight from the header bytes, without our reader. It then checks that the predicate agrees with the width.

The cases cover both sides of the edge. 8191 glyphs gives 13 bits, 9780 and 16383 give 14, and 16384 and 20000 give 15. 16383 fitting and 16384 not fitting is the off-by-one that matters, since the all-ones sentinel is easy to forget. Each test glyph is tiny, and the shadows are identical and shared, so writing 20,000 of them stays fast. The codes start at 0x20, which keeps them under 0xFFFF. I'll put the test in its own namespace block after the reader-refusal tests, and it needs the format-limits header included.